Our test HTTP server can only hand back fixed routes chosen by the request's path and query. It cannot answer based on what a request carries, such as its cookies or the fields of a submitted form. That means we cannot stand up a small login site to test that a login done in a page, in either engine or in the preview, is kept and shared. The server needs to be able to do this.

Today `readRequest` parses the head, works out the body length, drops that many bytes from the buffer and discards them, and records a `Request` with method, target and headers but no body. `routeFor` then takes just the target string and looks up `m_routes`, counting answers per key so that the n-th request gets the n-th route. There is no way for a test to see a POST's form fields. There is also no way to answer differently depending on a `cookie` header. A login site needs both: the page posts user and password and gets a session cookie set, and later requests are judged by the cookie they send.

I'll keep the body on `Request`, taken from the buffer right before it is removed. I'll also let a test register a callback per path that builds the `Route` from the whole request. Piling more fixed route lists on top would not work, because the answer depends on content, not order. `routeFor` will take the `Request` and check the callbacks first, keyed by path without the query, so a query string never hides them. Only after that does it fall back to the existing route lookup. Delays, keep-alive and the request log still apply, because the returned `Route` goes through the same path in `readRequest`. A request with no body simply gets an empty one. Tests should pin down that a form post's fields arrive and that a responder wins over any route set for the same path.